On Windows with a non-English code page, an error message that contains characters such as "Ü" comes out wrong in the XML and JSON answers. Those answers should carry the error in UTF-8, as XML's declaration promises and JSON requires. The renderers' documentation should say which encoding each output uses.

Today `RenderXml` and `RenderJson` turn the wide error text into bytes with `WideToAnsi`. The header comment only says that each renderer appends "8-bit text". On a German system, "Ü" becomes one byte in the ANSI code page, which is not valid UTF-8. So XML parsers and JSON clients reject or garble the answer. I switch those two calls to `WideToUtf8`. I convert only the error text, not the whole body: the fixed strings and the numbers are plain ASCII, so they are the same in either encoding.

`EscapeMarkup` and `EscapeJson` work on bytes. I need to check that they pass bytes above 0x7F through untouched, so the multi-byte sequences survive. The plain text and the HTML page stay in the ANSI code page. For the page, the charset it declares probably still needs a look. I also document Prometheus as UTF-8, because its text format requires that encoding. Whether its renderer already produces UTF-8 needs checking.

I rewrite the header comment so it names the encoding of each format. A test should render an error containing U+00DC, such as a folder name. It should expect the bytes C3 9C in both outputs: in XML inside the error element with backslashes left as they are, and in JSON with each backslash doubled.